The backend settings only cover a host and port for LM Studio's server. There is no way to give an API key to a model server that needs one, or to trust a private certificate authority when it speaks https. The model list also cannot be re-read on demand. Users want to point Velmora at any OpenAI-style server, with an optional key, an optional CA file and a manual Refresh for models.

Today the MainWindow header exposes accessors and owned pointers for the studio host and port, the relay port, the access token with its Show toggle, the prompts and the monitor. It keeps LineEditField wrappers for the studio port, relay port and access token. Nothing holds a backend credential or a CA path. The model popup sits alone in its form row, so the only way to re-read the list is to edit the host or port. I will add a QLineEdit for the backend key with its own Show QToolButton, mirroring the access-token pair. I will also add a QLineEdit for the CA file and a Refresh QToolButton beside the model combo. Each gets an accessor so the test driver can reach it, except the key's Show button, which stays private. The two line edits get LineEditField wrappers like the others, so the controller sees them as TextFields.

Reusing the existing access-token pattern keeps the key masked by default and avoids a new widget kind. In the constructor I must initialise the new pointers in declaration order and place them in the backend form. The controller needs matching change handlers that store the values and fetch the models again. The test should check that typing a key reaches the settings as "backendApiKey" and that clicking Refresh triggers another backend request.